When an environment setting such as a load-balancer address list, a port list or a UDP crypto value is malformed, the module drops it or falls back to a default and only writes a log line. The host application never learns of it. Likewise, when no load-balancing server can be reached, the login keeps retrying every five seconds, and the host only sees repeated login codes. It gets no explanation of what was tried. Hosts that register module error listeners should be told about each bad setting once. They should also be told once per login that no server is reachable, together with the addresses tried.

Today imLogin reports only one kind of module error: the data-folder problem, guarded by dataFolderTold_. Settings code elsewhere, such as the LBS settings and the UDP crypto settings, logs a dropped or defaulted value and moves on. Those readers can now record a note that BadSettings() returns. What the login needs is a point where it passes those notes to moduleErrors_. notifyWatcher is the natural hook, because every login code goes through it. Before the watchers run, I call tellBadSettings, which reports kModuleErrorSetting with EINVAL, the variable name as the path, and the reason as the text. A std::set of variables already told keeps each one to a single report, even across several logins.

There is a timing issue. Some settings are read lazily, once per process, so a bad one would only come to light whenever it first happened to be used. For that reason login() reads them up front: it calls channel::GetUdpCryptoSettings(), and it calls StringToWString with an empty view and the system code page. The second call probably exists to force the code-page setting to be read. Any resulting notes are then ready before this login's first code. This is better than having each reader report directly, since the readers know nothing about the listener list.

For the unreachable server, tellNoServer reports kModuleErrorNoServer with the caller's error and the description of where it tried. It is latched by noServerTold_, which login() resets, so each login call reports at most once no matter how many retries follow. The load-balancer code still needs to call it, with ETIMEDOUT or ECONNREFUSED and the addresses and ports it used. Both helpers return quietly when no listener list is set. Tests should pin down three things. The no-server error is heard exactly once per login over several retry rounds, and again after a new login, with the exact path and reason. A noted setting is heard once across two logins. The setting readers' notes carry the expected reasons, without including secret values.